In the chart tests, the access specifiers in the test fixture classes (DiagramTest, ChartAColumns, FillWindow) are indented by two spaces. That breaks the project's formatting convention, where access specifiers sit flush with the class keyword. The fixtures should match the house style so the formatter reports no differences and reviews stay free of whitespace noise.

Each fixture class in this test file writes its protected label indented two spaces inside the class. The member functions beneath it, such as SetUp, at and fill, use four spaces. This probably comes from a formatter setting, or from hand editing, that does not match the style the rest of the project uses, where access specifiers are not indented. Nothing here affects behaviour. The fixtures, their SetUp overrides and the parameterised instantiation all stay the same.

I plan to move each protected label to column zero and leave the member bodies alone, so the change is whitespace only. Another route is to rerun the formatter over the whole file. That risks reflowing unrelated lines, so I keep it to the three labels. The formatter configuration, for example an AccessModifierOffset setting, still needs a look to confirm it produces this layout. Other test files may have the same indentation and should be checked as well. No new test is needed. The existing suites should simply build and pass unchanged.